Screenshots from the window program are hard to get right and hard to repeat. A picture always comes out at the window's own size. The simulated demo device always starts with the same register contents, so there is no way to show a page with particular values on it. Taking a picture also touches the user's saved window settings, and the demo's throwaway pseudo-terminal path should never be remembered as a port. I want screenshot runs to set the window size and preset demo registers from the command line. They should produce the same picture on any machine and leave the user's settings alone.

Today ParseWindowOptions knows --scan, --page, --real-time, --wait-ms and --screenshot for pictures, but nothing about the window's size or the demo device's state. RunWindowProgram builds the MainWindow from the main dialog alone and shows it. In the screenshot path it drives the model directly with main.Click and page->Click. The window has become resizable and now keeps settings, probably through QSettings, given the test's organization and application constants. Two things follow. A picture's size now depends on whatever the machine last saved, and a screenshot run would write its own geometry back. The demo's pseudo-terminal path is new each run, so remembering it as the last port would point the next normal start at a device that no longer exists.

I plan two options. The first, --size WxH, parses with sscanf and a trailing %c, so anything after the height fails the match count of 2. I reject zero, negatives and anything over 10000 on either side. The second, --demo-reg REG=VALUE, reads the register as unsigned, limited to 0xFFFF. The value is read as long and accepts -32768 through 0xFFFF, so a signed register can be written naturally. It is stored as val & 0xFFFF in a uint16_t. Both print a specific message and return false, like the other bad arguments. Registers go into a vector of pairs in WindowOptions, so the flag can repeat. After the demo starts, each pair is written with demo->device().SetRegister, before the port entry is added, so the first inquiry sees them.

For settings, I give MainWindow an Options struct instead of more constructor arguments. remember is on only when no screenshot is asked for, so pictures neither read nor write saved state. rememberPort is off whenever --demo is used. Tying remember to the screenshot rather than to --size keeps ordinary runs remembering even when someone resizes. The resize happens after show(), only when width is positive, so it overrides whatever layout or restore step ran before.

The screenshot script should go through the window, not the model. The binder now wraps clicks in Act, which calls onAction before and after. The host has beforeMessage and aroundTimer hooks. Calling main.Click directly would skip whatever MainWindow does around an action, such as a busy cursor or status handling, so the picture would not match a real press. I route the scan, the inquire buttons and the Real Time box through window.Press with the owning dialog and control id. Press itself is window code that still needs writing or checking on MainWindow.

The help text gets the two new options, split over two lines to keep its width. The header needs <cstdint> and <utility> for the pair of uint16_t. One edge case: --demo-reg without --demo is accepted and does nothing, because the loop sits inside the demo branch. I think that is acceptable. --size with only the width set cannot happen, because the parser always sets both.

Tests should pin the parser. 800x600 is accepted. 800x600x, 0x600, 800 and 10001x10 fail. For registers, 5=-1 is stored as 0xFFFF, and 70000=1 and 1=70000 fail. A demo run with a preset register should show that value after an inquiry. The window test already isolates QSettings in a temporary directory and clears them. With that in place a test can check that a window built with remember off leaves no saved geometry behind.